The raster file code still makes raw POSIX calls in three places: writing the stretch-table sidecar, checking the sidecar's size, and creating the temporary 8-bit working copy. Writing the sidecar opens the final path directly. A crash or a full disk can therefore leave a cut file behind, and an existing good sidecar is truncated before its replacement is ready. The sidecar should be replaced in one step, whole or not at all. Readers must never see a partial one. All three places should also go through the project's platform layer so this file no longer depends on POSIX headers.

Today `WriteWholeFile` opens the sidecar with `fopen(path, "wb")` and writes it. If the `fwrite` or `fclose` fails, it removes the file. That cleanup only runs when the process survives to reach it. A crash mid-write, or a second process reading at the same moment, can still see a short or half-written table. "wb" also truncates an existing sidecar at once, so a good table is lost before the new one is complete. The reader in `LoadOrBuildStretchTable` guards against the wrong size with a `stat` check, and that catches every short file. Even so, a cut file that happens to match the expected size could never be told apart. Atomic replacement removes the whole question.

Instead of adding a temp-then-rename inside this file, I will call `WriteFileAtomically` from the platform layer, passing the bytes as a `string_view`. The failure contract stays the same: it returns false, and the caller just rebuilds next time.

The size check gets a platform helper, `RegularFileSize`, which returns -1 for a missing file, a non-regular file, or an empty path. That keeps the old `S_ISREG` and exact-size condition. Since `size` is positive, -1 never matches. `stat` follows symlinks, so a link to a regular file still counts, just as before.

The working copy in `Create` currently builds a `mkstemps` pattern under `TempFolder()` and closes the fd. I will swap that for `CreateTempFileWithSuffix("pixelwharf-8bit", ".tif")` and treat an empty string as failure, keeping the same `lastError_` message. The `.tif` suffix matters, probably because GDAL picks up on the extension. With all three swaps done, `sys/stat.h` and `unistd.h` can be dropped here, though I still need to check that nothing else in the file uses them. The headers `atomic_file.h`, `files.h` and `temp_file.h` need to be included, and the files header needs `<cstdint>` for `int64_t`.

Tests should pin down the following. A sidecar of the wrong size is rejected and rebuilt. A directory at the sidecar path gives -1 and is not read. A successful write leaves exactly `size` bytes. A failed write leaves the previous sidecar untouched, with no stray temp file beside it. The temp working file should end in `.tif` and exist once it is created.